With several brokers feeding one merged stream, merged ticks can reach the candle builder and on_tick out of merge order. This happens when one broker's delivery is slow, for example while it waits for the interpreter lock. A single frame whose feed time is far in the future, such as a corrupted value or one in milliseconds, makes every later tick of that instrument look stale. An exception while handling a frame escapes into the connection's read path. Frames must be delivered in merge order. Frames that are implausibly far ahead or that fail must be dropped, counted per broker, and logged against the broker's name.

Today `on_market_data` parses the frame and merges it under `feed_mutex_`. It then drops the lock and hands the result to the candle builder and `on_tick`. With several brokers this leaves a gap between merging and delivering. Say broker a merges a tick and stalls in `on_tick`, perhaps waiting for the interpreter lock. Broker b can then merge and deliver two newer ticks of the same instrument before a's tick arrives. Callbacks then see 101, 102, 100. Nothing in this function catches exceptions either. Whatever a parse, merge, candle update or callback throws unwinds into the connection's read completion, and that connection would stop reading.

The obvious fix is to hold the feed mutex through delivery. I won't do that, because it makes every broker thread wait on another's callback and so on the interpreter lock. A map from instrument to its current deliverer would work, but it adds a lookup to every tick. Each broker thread only delivers one instrument at a time, so I give each broker a `DeliveryTurn` holding the instrument key, an atomic state and a vector of waiting ticks. Under the feed mutex, `take_turn` checks the other turns for one busy with the same key. If it finds one, the merged tick goes into that turn's waiting list and this thread returns at once. Otherwise it marks its own turn busy. After delivering, the holder tries to move busy to idle. If that fails because someone set busy-with-waiting, it swaps the batch out under the mutex, delivers it in order, and tries again. The single-broker path skips turns, since one thread is already ordered.

Some of this needs care. The compare-exchange on the other turn fails only when the holder has just let go. The updated state then reads idle, and this thread takes its own turn instead of queueing. I reserve space in the waiting vector before telling the holder to wait, so a throwing allocation cannot leave a holder flagged with nothing queued. `unsubscribe` must also clear waiting ticks of removed instruments from any non-idle turn. It probably already runs this under the feed mutex, but I should check. `turns_` is sized in `start()` next to `brokers_`.

For runaway feed times, `parse_frame` takes an optional `FeedTimeLimit`. I set its maximum to the wall clock plus one day. A refused frame leaves the stored feed time alone and reports its key and feed time. The broker then counts it in a per-broker atomic counter and warns at most once every 60 seconds, including the running total. The counters live behind a `unique_ptr` so `BrokerState` stays movable. Failures inside parsing, merging, or each single delivery are caught and counted separately, then logged. Logging itself may throw, so the drop path swallows that too.

Logging gets a `broker_log` helper that routes through `on_log` with the broker name. Without a callback it prefixes the name and filters by the broker's minimum level. The existing catch in `run_broker_thread` should use it too. Its unknown-exception branch currently writes with minimum level 0, no callback and no broker name.

Tests should cover several things. A first delivery that blocks while another broker's later ticks are merged should still produce ticks and candle closes in merge order. A frame more than a day ahead should be dropped and counted, and the warning should come only once within the interval. The next sane tick should be accepted afterwards. A throwing `on_tick` should be counted and logged under the broker's name, and ticks after it should keep flowing.